Opening a huge or wrongly chosen file as a result table, result comment, output data file or filter material reads it without any size limit. It can stall the program or use up memory. User-chosen files should be read up to a sensible size cap. Previewing a result comment should cost the same whatever the file's size.

Today ReadResultTableCsv calls ReadAllLines(path) with no size bound, so a user-picked file of any size is read line by line into memory. ReadResultComment opens a SeqReader on the whole file only to take its first line. The same unbounded SeqReader use shows up where output data, filter material and Form8's comment preview are read. I pass kUserFileMaxBytes to ReadAllLines and to every SeqReader that opens a user file. For the comment I use ReadFirstLine(path, kUserFileMaxBytes) instead of SeqReader.

As it stands, ReadFirstLine reads maxLength + 3 bytes in one go. With a large cap, a preview would still pull in that much. So I make it read in pieces of up to 4096 bytes and stop once it finds a CR or LF, the total reaches maxLength + 3, or a read returns nothing. It still strips the BOM, and an empty file still gives the past-end DataError. Tests should cover: a file without a line end, a line end just after the BOM, a file above the cap that fails cleanly, and a big file whose first line comes back quickly.